The I-shape member check tests leave two paths without coverage. The slender-web test checks only the very short unbraced length, where flange yielding governs, and Lb = 30 ft, which is elastic. The inelastic range between Lp and Lr is never exercised with Rpg applied. The SI test checks strong-axis bending only, with no axial load. That leaves the SI paths for weak-axis moment, compression with a slender web (Qa), axial capacity and the combined interaction ratio unchecked. Extend these tests with hand-worked expected values so regressions in those paths are caught.

The slender-web test loops over cases of unbraced length and expected allowable moment. Right now it has two. At Lb = 1 ft, compression-flange yielding Rpg Fy Sx governs. At Lb = 30 ft, the elastic Fcr formula governs. The comment already works out Lp = 7.301 ft and Lr = 24.922 ft for this section. The linear transition between them is the branch most likely to hide a mistake, such as using the compact-web Lp or leaving Rpg off. It also has no expected value anywhere.

I'll add a Lb = 15 ft case. That length sits between Lp and Lr, so the code takes the inelastic formula Fcr = Fy − 0.3 Fy (Lb − Lp)/(Lr − Lp) = 43.446 ksi. Multiplying by Rpg = 0.991890 and Sx = 513.558 gives 1844.27 kip-ft, and dividing by 1.67 gives 1104.35. I'll write the working into the comment above the test, as the other two cases have. Adding it as another Case in the existing loop keeps SCOPED_TRACE on Lb, so a failure shows which length broke. I'd rather do that than write a separate test.

The SI test sets only Mx and calls Check with 0 axial load. Its results cover Lp, Lr, MnLtb, MxAllow and Fbx. None of the SI-unit handling in weak-axis bending or compression is reached. I'll set My = 10 kN-m and pass P = 500 kN. Then the same call also computes MyAllow, the column values and the combined ratio.

The expected numbers need care. The flange ratio 190/29 = 6.55 is compact, so the weak-axis capacity is min(Fy Zy, 1.6 Fy Sy) = 93840 N m, and dividing by 1.67 gives 56.192 kN-m. With KL = 3 m, KL/r = 71.599, Fe = 385.05 MPa and Fcr = 237.11 MPa. The web h/tw = 47.450 is above the stress-dependent limit 1.49 sqrt(E/Fy) sqrt(Fy/Fcr) = 43.27. So this load exercises the path where the web is slender at the member's own stress. Qa comes to 0.952630 and Qs stays 1 because the flange is below its limit. The effective area is 9297.13 mm², which gives Pa = 1320.03 kN. P/Pa = 0.378780 is above 0.2, so the 8/9 interaction form applies, and the ratio is 0.858579.

I'll assert MyAllow, KLr, Fcr, Qs exactly equal to 1, Qa, Pa and CombinedRatio, each with a tolerance matching its magnitude. Pa gets 1e-2 because it is in the thousands and collects rounding from several steps. The assertions that already pass must stay the same, since adding My and P should not change the strong-axis results. If they move, that is itself a bug worth catching.

Nothing in the member check code should need to change if it is already right. If the new expectations fail, the fault is probably in how SI stresses and areas are scaled in the compression or weak-axis code, and I'd look there first. I'll keep the hand working in the comments so a reviewer can check each number without running the code.